During an update, appends to a memo or rich edit are already collected and shown as one edit at the end. Trimming lines off the top of a log in that same update still changes the window at once, which flickers and breaks up the one batched change. The trim should wait for the end too, and the final text, line colours, caret and scroll position should match doing the same steps without the update.

Today, ReplaceText under a handle first pushes the collected appends into the window and then applies the edit. So deleting line 0 in the middle of an update flushes everything collected so far, and the update stops being a single change. I want to hold a deletion that starts at offset 0, inserts nothing, has no pending replacement, and reaches only into the window's own text (to + pendingSize_ <= text.size()). For that case I keep a byte count of the held cut and apply it in ApplyPending. Caption() and GetTextLen() have to subtract the held bytes so readers see the logical text. SetCaption resets the count.

Order matters for the caret. If a cut comes before the last append, the caret would have ended behind the appends, so the cut goes first. If the cut comes after them, it goes last and leaves the caret at the start. I track that with a flag: Collect sets it and a cut clears it. The test compares a rich edit updated in batch against a reference in both orders. It checks that the window still starts with line 0 during the update, that the text and length match the reference, and that the colours, selection start and first visible line are the same afterwards.